The warning boxes shown on a failed connection, or on bad input in the camera dialog, are application-modal and block in their own event loop. As a result the whole app freezes until they are closed, and the tests have to fish them out through the active modal widget. I want each box to block only the dialog that owns it and to return at once. The camera search and connect also run off the GUI thread now, so the discovery and dialog tests need to check for the new behaviour and wait for the asynchronous work to finish.

Right now the `apply` helper arms a 10 ms `QTimer` before clicking ApplyButton. The timer polls `QApplication::activeModalWidget()`, records each `QMessageBox` text and calls `done(0)`, because the click only returns after the box's own exec loop ends. Once the warning box is shown without blocking and is window-modal to its parent, the click returns straight away and the box is a visible child of the dialog. So I can drop the timer: after the click I walk `dialog->findChildren<QMessageBox *>()`, skip any that are not visible, record the text and close each one. To pin down the modality, I append " (not window-modal)" whenever `windowModality()` is anything other than `Qt::WindowModal`. Existing expectations that compare only the texts will then fail if a box ever goes back to being application-modal. A box that is hidden but not yet deleted is skipped, so one left over from an earlier apply is not counted twice.

In `searchTwiceInNamespace`, the search presumably runs asynchronously now, so pressing SearchButton twice in a row would overlap the two searches and read the table before any results arrive. After each press I wait with `QTest::qWaitFor` until `dialog.isSearching()` is false, with a 30000 ms limit. On timeout I print "FAIL: the search did not end" and return 1, so a hang shows up as a clear failure. The table rows are printed only after both searches have finished.